The IO Scanner page stays in Russian when the application runs with the English translation. Its context-menu action, the Add and Delete buttons, the checkbox captions, the form labels, the combo-box items and the log table's accessible name are all fixed text that the translation catalogue cannot reach, even though neighbouring pages are moving onto it. An English user sees a half-translated window and cannot read the scanner settings. Every user-visible string on this page should be translatable, while the stored configuration and the page's internal behaviour stay exactly as they are.

Today IoScannerPage builds all its visible text from QStringLiteral. The usage table's "Обновить" action, the "Добавить (Ins)" and "Удалить (Del)" buttons, and everything buildEditor lays out for the scanner, device and descriptor forms are literals. That covers the "IO Scanner включен" checkbox, the labels passed to addLabelled, the items of the edIONbrDeviceID, edIONbrPriory, edIONbrEn and edIONbrLog combos, and the accessible name of the edIONBrLogData table. lupdate never sees them, so a loaded English catalogue leaves the page untouched. The rest of the window is being converted at the same time: ConfigPagesWidget uses tr, the shared form helpers use QCoreApplication::translate with a "pageforms" context, and the IOSSD header table uses QT_TRANSLATE_NOOP.

Here the strings sit inside member functions of a QObject subclass, so the plain answer is to wrap each one in tr(). The strings get the page's class as their context, and no NOOP table or helper is needed. Deferred marking only pays off when the text lives in a static table, and nothing on this page does. I need to confirm that IoScannerPage declares Q_OBJECT. Without it tr would fall back to the base class context, and the catalogue entries would not match what lupdate extracts.

Not every literal should change. runCurrentItem receives "Добавить" and "Удалить" as the button handlers' arguments, and those look like keys matched against the tree's menu actions. If I translate them, the buttons stop finding their action in English, so they stay literals. Object names such as butIONbrAdd, N23 and edIONbrSlaveAdr are lookup keys for tests and for the form binding, and they stay untouched. ioscanner::dataTypeName and DataLogTable::lengthLabel come from elsewhere, and I still need to check whether they already translate their output.

Translating the combo items is only harmless if the bindings store each combo's index and never compare against its text. I need to look at how edIONbrPriory, edIONbrEn and edIONbrLog are read and written before I rely on that. The "Чтение\\Запись" item contains a literal backslash in its source text. The translation key includes that backslash, so whoever translates it has to keep it. The accessible name of the log table now follows the language too, which helps screen readers, though any test that finds the table by accessible name would have to change. The Russian text in the Russian build should stay exactly as it is today, since the source strings do not change.

Some other work follows from this. The .ts catalogue has to be regenerated and English entries written for the new IoScannerPage context. That includes "Device address:" for the slave address label. The parity list on the system bus page and the IOSSD buttons are being converted in parallel. Their English texts are "None" and "Add (Ins)", and they need catalogue entries as well.

The test should switch the page control to the system configuration tab under the English translator and wait for the grids to be built. It should then check a representative string from each mechanism. For this page that means the text of the lbl_edIONbrSlaveAdr label equals "Device address:", which proves the editor form reads from the catalogue. Next to it sit checks on the WG_03 grid's "Mode" header, the IOSSD table's "Data type" header, the ZEBUS parity combo's first item "None", and the butIOSSDAdd button's "Add (Ins)". Together they guard against a page silently falling back to Russian.